When an uncoded channel reads a message, it copies whatever sits in the slot into the reader's message area and reports the slot's type. It never checks that the message's own type and size fields agree with the slot. A torn or inconsistent slot therefore reaches the reader as a valid message. Such reads should fail and leave the previous contents of the message area alone. The channel classes also need a few pieces of the usual NML API: an urgent write (including for command channels), a way to ask whether a message was replaced or whether the server is alive, the maximum message size, and holding and releasing the buffer lock.

In `NML::look`, the callback handed to `buffer_->look` first zeroes `area_`. For an uncoded buffer it then copies `length` bytes from the slot and returns the slot's `type`. The bytes it copies begin with an `NMLmsg` header carrying its own `type` and `size`. Nothing compares those fields with what the slot claims. If a writer was interrupted, or the slot holds something other than what its metadata says, the reader gets a message whose header disagrees with its framing. Readers rely on that header, so the copy itself is the problem.

For the uncoded path I want three checks. The slot must be at least `sizeof(NMLmsg)` long. The embedded `type` must equal the slot's type. The embedded `size` must equal `length`. If any check fails, the callback returns -1, which the buffer's look probably passes on to the caller as a failed read. I read both header fields with `memcpy` at `offsetof(NMLmsg, type)` and `offsetof(NMLmsg, size)` rather than casting `data`, because the slot pointer may not be aligned for `NMLmsg`. I also do the `memset` of `area_` only after the checks pass. Otherwise a rejected read would still wipe the message area, and a caller that keeps using `get_address()` would see zeros instead of the last good message. The coded path keeps its zero-fill before formatting, because it depends on uncoded fields reading as zero.

I could check only the type, or only require `own_size` to be at most `length`. But the writer copies exactly `msg.size` bytes and returns `msg.size` as the slot length, so an exact size match is the invariant. Anything looser would let truncated or padded slots through.

The API additions mostly delegate. `write_urgent` goes through `write_numbered`, which gains a `bool urgent` argument and passes it to both buffer write calls, uncoded and coded. That means the buffer's write interface has to accept the flag, and I still need to check how the buffer implementation handles it. The `write` overload that decides whether a message carries a serial number has logic the urgent path also needs. I pull it into a `serial_field` helper instead of duplicating the `COMMAND_HEADER` and size test. `RCS_CMD_CHANNEL` gets its own `write_urgent` overloads that number through `msg.serial_number`, matching its `write`. The urgent path also keeps the existing behaviour of restoring the old serial when the write fails. `replaced` and `server_alive` return 1 or 0. `max_message_size` returns the configured size, or 0 without a buffer. `hold_lock` returns 0 on success and -1 otherwise. `release_held_lock` does nothing without a buffer. The matching buffer methods and header declarations need to exist elsewhere.

For edge cases, a slot shorter than the header is rejected before any field read, so the reads never go past `length`. A slot exactly `sizeof(NMLmsg)` long whose header matches still passes. A slot whose header agrees with its framing but whose size exceeds the area cannot appear, because the writer already refuses messages larger than the buffer.

Tests should cover an uncoded buffer whose slot has a mismatched type, a mismatched size, or a length below the header size. Each should fail the read and leave the previous message in `get_address()` unchanged. A well-formed message should still read correctly. I would also check that `write_urgent` numbers command messages the same way `write` does and restores the serial on failure. Finally, the lock, liveness, replaced and size queries should return their documented values, both with and without a buffer.